The tool window can end up overlapping the main strip once the window manager frames and positions the strip, or after the strip is moved or resized. It should stay below the strip, as the canvas window already does, and still stay above the taskbar. Otherwise tools hide part of the strip.

In MenupriWindow::event, a Resize, Move or Show event makes the code call OuterFrame::refitWindow on f_.mesa() only. That way the canvas window is re-placed under the strip whenever the window manager frames the strip or it changes. The tool window, f_.utiles(), never gets this refit. Its placeOuter also does no more than clip to the work area with cutToWorkArea, so nothing keeps it out of the strip's area. I will refit the tool window in the same branch as the canvas. A separate hook or event filter on the tool window itself would not know when the strip moves, so the strip's own events are the natural trigger.

The refit only helps if UtilesWindow::placeOuter knows about the strip. It stops being an inline cutToWorkArea call and also pushes the top edge below the strip's framed outer rectangle, while keeping the taskbar clipping. Its exact logic still needs writing and checking, including the case where the strip is minimised. A test should move and resize the strip and then check that the tool window's top sits below the strip's frame and its bottom stays inside the work area.